A close whose outcome no read has told yet is forgotten as soon as the place where it was pressed goes away. If the account overview is shown again, the trade ticket is rebuilt, or a signal sheet is opened again, the position looks free, and a second close can go out for a position the first close may already have closed. A close still out when its place is torn down, or the rest of a Close all run, is never told anywhere. Every place for the same account should keep such closes held for the session, and a new session should start clean.

Today each ClosesSent keeps its own m_held, m_notes and m_reads. It is a QObject child of its host widget, so all of that dies with the host. The overview, its ticket and the sheet each build a fresh ClosesSent when they are built again, and that instance knows nothing. The sheet works around this with a static sheetClosesUntold hash keyed by signal id. The hash is cleared on a session change, and after loading it re-holds the position as Lost and runs settleClose. That covers only the sheet, only lost answers, and only that one signal. Neither the overview nor the ticket has anything like it, and a close still out when its place goes is never recorded at all.

The cause is that the hold belongs to the wrong owner. It belongs to the account for the length of the session, not to a widget. So I plan to move held, notes, the read counter and a copy of each close as sent into a Store, keyed by session number and connection id and shared through a static map. The map clears on AuthService::sessionChanged and tells every live instance, so a new session holds nothing of the old one. readStarted, readsStarted and note then read from store(). A ClosesSent that does not yet know its account uses a private m_own store. The sheet learns its account only after it has looked up the link, so it calls setConnection at that point, and the account's held closes become its own before its first read. Then the per-signal hash and its re-hold logic in the sheet can go. The sheet's load simply brackets openPositionsOf with readStarted and readEnded, which lets the shared reads tell the held closes what they find. A per-place-type cache like the sheet's would not help, because the overview's Close all and the ticket must see each other's holds too.

Sharing the store means every change must reach every place. storeChanged emits changed() directly for an instance without an account. Otherwise tellAll walks a live() set of instances for that account. It collects QPointers first, because a place that redraws may build or drop other places while the walk is going on.

The destructor covers a place that goes mid-flight. Any item still in the flow that has a matching entry in the store's out, and any close this instance queued for a run that is still Held::Queued, gets held as Lost, with its read mark set to the current read count and the note kMayHaveClosed. The run still sends those closes, just untold. Queued closes count only if m_queuedSession still equals the current session number, so a stale run does not write into a new session's store. The telling is posted to qApp, so the other places redraw outside the host's teardown. m_flow becomes a QPointer because the WriteFlow is parented to the same host, and I would rather not rely on destruction order there.

keepOnly needs new semantics. A place built again shows no positions until it has read, so dropping every held close not in the shown list would wipe exactly what I am trying to keep. From now on, only a close that a read already found gone is cleared when it is not shown, and its lines go with it. An untold close stays held whatever the host shows.

Tests share a session and an account across data rows, so the static store would leak from one row into the next. A forgetHoldsForTests that clears the stores and tells everyone handles that. The test should cover ticket, Close all and sheet, each with an accepted answer, a lost answer, and a close still out when the place goes. For each, it should check that the rebuilt place says the close is still listed and sends no second close, whether pressed at once, twice in a row or again, and that a new session holds nothing.